Long lists saved in a slot do not come back after a restart. A list the program can open as a report, such as 23 MB of "€", becomes a slot file of about 69 MB. Slots should keep every list the program can handle. A slot file that is damaged should not simply be written over, because it may still hold a list worth keeping.

Today the `Files` interface covers only report and settings files. `SlotStore` is built from a folder alone, so it probably reaches the disk directly, and tests cannot fake its files. The disk reader, `readBytes`, refuses anything larger than the fixed `kMaxReadBytes`. A slot file holding a list of the size the program accepts is larger than that limit. I don't want to raise the shared limit, because reports and settings would then grow with it. Instead I'm giving `Files` a `readData` that takes the limit from the caller, and I'm threading `maxBytes` through `readBytes` as a default parameter. Its result has to tell "nothing there" apart from "something there but unusable": a folder, a device, a file too large, or a dangling link. That difference is what lets `SlotStore` mark a slot as damaged. Alongside it I'm adding `writeData`, which is atomic like `writeText` and creates a missing folder on a first run. I'm also adding `remove`, where a missing file is fine, and `rename`, where a missing source is fine and an existing target is replaced. Both throw German "Datei … kann nicht …" messages.

`DiskFiles` and the fake platform both need these overrides. `SlotStore` then takes a `Files*` and can set a damaged file aside as slot<i + 1>.json.damaged before saving. The tests should pin down a round trip of a long list through a fresh window, once it has read its kept slots. They should also cover a folder sitting where a slot file belongs, and a caption longer than a time stamp, which is skipped without any message.